The web page cannot see or change the light source. The page state reports mode, fill, width, fans and so on, but not the source, and there is no way to enter one. We want the page to show the current source as text and to accept an edited one, rejecting bad input.

The Emscripten bindings expose PageState with fields up to fans. PageSession offers setters such as setLockWidth, setFillPercent and setCanvas, but nothing for the source. The model already has text helpers in model/source_text.h. So I bind a new source field on PageState and a setSource function on PageSession. The session fills the field with sourceText of the model's source. setSource parses the text with parseSourceText. It returns false if parsing fails, and on success sets the source on the host and calls retrace. Returning a bool lets the page keep the user's text and flag it, instead of throwing across the JS boundary.

The parser's number helper uses std::from_chars for doubles, which the page's library lacks. I replace it with a strict hand-written scan: [+-]digits[.digits][e[+-]digits]. The scan is followed by an istringstream imbued with the classic locale, so a comma locale cannot change the result. Tests should cover ".5", "5.", "1e3", a lone "." and "1e" (both rejected), trailing junk, values that are not finite, and a round trip of sourceText through setSource.